When someone talks without pausing, or when a transcription pass runs slower than real time, the live transcription keeps the open sentence growing. The captured buffer then keeps growing and each pass reads ever more audio, past what one recognition window holds. With slow passes, sentences may also fail to close at the pauses that were actually there. In addition, pressing Stop and then Start straight away can let a new recording mix its words into the note that is still being finished. Sentences should close reliably, every spoken word should be kept, and a new recording should wait until the last one is saved.

Today transcribeCurrentBuffer reduces the voice check to one boolean from engine::detectVoice over the new audio, and a sentence closes only on silence. If a pass takes longer than the audio it covers, the new audio after it can hold both the end of a sentence and the pause after it. The check then sees voice and never closes the sentence. With continuous speech nothing ever closes, so capturedSamples grows without limit and each pass decodes more audio, in time more than a 30 s window.

I am replacing the boolean with a judgement of the new audio (judgeNewAudio, from a SilenceRule header). It can report silence, voice, or a pause with speech before it. In the last case the pass reads only up to the end of that sentence, rounded to the 0.1 s energy buffers, and the sentence closes after the pass. Eager decoding keeps its old behaviour of closing only on the newest audio. Separately, once the buffer passes kMaxOpenSentenceSeconds (20 s), I close the sentence at the words already confirmed. That limit sits below one window, so a pass stays one window long. The sentence text comes from confirmedSegments, and I keep the audio after lastConfirmedSegmentEndSeconds, rounded down to a buffer edge. If nothing is confirmed yet, I close after the pass instead.

Both paths need a shared closeSentence(text, keepSamples). It shows the text when it is non-empty and purges all but the newest untranscribed samples, which purgeClosedAudio does. This is better than emptying the whole buffer, because any audio after the cut would otherwise be lost. finalPass now also takes confirmedText.

For Stop, I add m_finishing and an isFinishing() accessor, and toggleRecording ignores presses while finishing. m_savedBeforeFinalPass probably tracks whether the first save happened before the tail was transcribed, and showNoteTranscription brings the tab up when that note is on screen. The flag has to be cleared on every exit path of stopRecording and the final pass, which still needs a look.

Tests should use a scripted speaker on the fake engine, with numbered sentences and pauses and passes slower than real time. The checks are that every sentence number appears exactly once and in order, that the buffer's largest size stays bounded, and that a long unbroken stretch of speech still closes at confirmed words.